The online draw update keeps offering draws that are already stored whenever the results page writes them differently from our stored text: with blanks, tabs, commas or a plus between the numbers, one-digit reds, or words around them. Accepting stores them again, and every later run, including the one at startup, asks again. A page line for a stored period with other numbers looks like any new draw, so the user cannot tell it would overwrite a stored one. When the list is rejected, the error never says which line was at fault. Stored draws should be recognised by their numbers; replacements should say which stored draw they replace; and errors should quote the offending line.

Today `newDrawLines` builds a set of `formatDrawLine` strings from the stored draws and drops any trimmed page line that equals one of them exactly. That only works when the page uses our own form, `2004088:02-10-19-22-24-32-14`. The tests even record the flaw as intended: the "one-digit red" row expects the same numbers to be stored again. A page with blank separators gets its draws offered on every run. `readDrawLine` already accepts these forms, so the fix is to compare parsed draws, not text.

I could parse each line, reformat it with `formatDrawLine` and keep the text set. That would stop the repeats, but it throws away something the user needs: whether a line replaces a stored period. So I'll key the stored draws by period in a `QHash<int, DrawRecord>` and return a list of `OfferedDraw` entries from a new `offeredDraws`. Each entry holds the trimmed line, the draw read from it if any, and the stored draw of the same period if the numbers differ. A line whose draw equals the stored one is skipped. Blank lines are still skipped. An unreadable line is kept with no draw, so the existing reading step still rejects the list instead of dropping the line quietly. The reds are compared in page order, not sorted, so the same reds in another order still count as a change. The existing "reds out of order" row depends on that.

`questionText` then takes the offered entries. It lists at most ten and appends "………………" when there are more. A change carries the suffix "（替换已存的…）" with the stored draw in our hyphenated form. Unreadable lines appear exactly as the page writes them. Because skipped lines never enter the list, a stored line in front of eleven new ones gives ten listed lines plus the ellipsis, not nine. `hasDrawInHeader` becomes `drawInHeader`, returning the index or -1, so the header error can quote the line after "应为标题的一行：". The list error gains "无法读取的一行：" followed by the line as the page text shows it. That means after tag stripping, probably in `pageText`, so "<b>Database error</b>" appears as "Database error". The quoted line is cut to 80 characters with "…" after. The fuzz harness calls `hasDrawInHeader` and `newDrawLines`, so it has to move to the new names and check the new invariants.

The tests in this file need to pin several things. A stored draw written with blanks, a one-digit red, tabs and a plus, or words between the numbers must produce no dialog, the "没有可以更新的开奖号码了！" status, no reload, and today's date written. A changed draw's question names the draw it replaces. The "one-digit red" row in the changed-draw data has to go, since it now matches. In its place goes a blank-separated line with a different blue.

After storing blank-separated or reordered lines once, a second run after `clearDate` must connect again but show no new question. The error text must name the bad line, including the boundary at exactly 80 characters and one beyond. The header case must name the draw line. I'll turn the single ten-lines test into data-driven `questionText` rows that cover changed, new and unreadable lines.

I'll pull the repeated literals into `NothingNew` and `Question` constants so the expectations read cleanly. The page-text test now checks the first offered entry's line instead of the old string list.